The memory-limit test for overlapping JBX lumps is brittle. It checks the message's caption and icon, and it builds the expected empty bank by hand from slot literals. This makes unrelated refactors of message presentation or default bank contents fail the test. The test should only pin down the actual failure behaviour.

Right now the test in BankLoaderMemory, OverlappingLumpsBeyondTheMemoryLimitAreReported joins each message's text, caption, icon and owner into the expected string. It decides whether the bank is empty by comparing Contents(session.bank) to a hand-built pair of kSlotCount SlotView entries of "(none)", 0, 0, Bytes{0} with empty Credits. That hard-codes two details this test isn't about. One is how the error is dressed ("Error", icon 0). The other is the exact representation of an empty slot. If either changes elsewhere, this test fails even though loading still behaves correctly.

I'll compare against Contents(SoundBank{}), so "empty" means "same as a fresh bank" without spelling out slot internals. I'll drop caption and icon from the recorded message and keep text and owner. The assertion then still checks result 3, the empty bank, the title "Untitled", the "Not enough memory to load the JBX file" text and that it goes to the MainWindow owner (1). This does assume a default-constructed SoundBank is the right meaning of empty here, which probably holds.